The filter code gives no way to learn the largest gain a filter reaches over all frequencies, which a second-order low-pass with high Q needs because its resonance rises above 1. I want that peak available, and I want a test that checks it against the textbook response.

The test file already checks each filter's response against a long-double textbook form over a grid of Q and f / f0. The header will now declare ResponsePeak, documented as 1 except for the second-order low-pass with Q above 1 / sqrt(2), where the closed form is Q / sqrt(1 - 1 / (4 Q^2)). A closed form is easy to mistype, so I want to check it against a brute-force maximum, not against a second copy of the same formula. The plan is to scan |textbook| finely in long double from u = 0 up to 4 in steps of 1e-5, then add a sample at 1e12 so the high-pass's value far above f0 is counted too.

Because the scan samples the peak discretely, it can only undershoot. So the test asserts the peak is at least the scan's maximum minus a 1e-15 relative tolerance, and at most the maximum plus a loose 1e-6. That pair catches a formula that is too small or too large. The Q values 0.3, 0.7072, 2 and 50 cover the no-peak case, a case just above the threshold where the resonance sits near u = 0, and sharp resonances.